When neither XDG_CONFIG_HOME nor HOME is set, the user's config directory falls back to whatever folder the program was started in. The registry file then ends up in a random working directory. It should use the home folder from the password database instead. If there is none, it should fail with a clear error rather than write somewhere arbitrary.

Today UserConfigDir returns XDG_CONFIG_HOME, then HOME/.config, and otherwise std::filesystem::current_path(). A per-user file like the registry is therefore built relative to wherever the process happens to run. The honest fallback is the passwd entry for getuid(). I use getpwuid_r with a growing buffer, doubling on ERANGE up to a cap, and I only accept a pw_dir that is absolute. Even that can be missing, so the function returns Result<path> with a kNotFound error that names the uid. A default path would reintroduce the same problem.

Changing the return type ripples outward. Registry::CurrentUserFile has to propagate the error as kRefused. CurrentUser then builds a Registry that remembers why it is unusable, and Read and Update return that error. In the environment test, every existing UserConfigDir check now has to dereference the Result. I also add cases for HOME set to empty and HOME unset. Both should resolve to the passwd home plus .config, and never to the current directory.